Learning can only run over a whole ticket right now. The learner window's answer history shows which questions were answered wrongly or are due for review, but the learner cannot practise just those. Such a session should start over exactly those questions, and it must not change any ticket's status.

Today AttemptSetup describes an attempt through the four ticket modes: a kind, a time limit, shuffleVariants and the progress file path. Nothing in it can name arbitrary questions, so a set chosen from the history (mistakes, review) has no way to reach the exam window. I'll give the setup a list of absolute question numbers (1..800). When the list is empty, the four modes behave as before. When it is not, the attempt is learning over those questions. A separate attempt type is the other option, but it would duplicate everything the exam window already consumes.

Edge cases: the history may offer more than twenty questions, so at most twenty are used. With fewer, the list repeats from the start to fill the attempt. Such an attempt must never write a ticket status. The main window needs startQuestionSet and runAttempt, with a HistoryMode to record it under. Tests should pin down the cap, the wrap-around, and that ticket statuses stay untouched.